The designer canvas source does not match the project's formatting conventions. `<cmath>` sits in its own group above the Qt headers instead of in sorted order with them, and a one-line range-for loop in `DesignerItem::paint` runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only change, and it must not alter behaviour. Right now `<cmath>` is set apart in its own block between the file's own header and the Qt includes. The formatter probably merges all angle-bracket includes into one sorted group, and since it sorts case-sensitively, `<cmath>` lands after `<QStyleOptionGraphicsItem>`. I'll put it there rather than fight the formatter with a separate-group rule, because moving an include of a standard header has no effect on compilation.

In `DesignerItem::paint`, the loop that draws handle rectangles for `Handle::Right`, `Handle::Bottom` and `Handle::Corner` is all on one line that is too long. I'll break it so that `painter->drawRect(handleRect(h))` goes on its own indented line without braces, which is how the formatter wraps it. Nothing else changes. No test is needed beyond confirming that the build succeeds and the formatter check reports no differences for this file.